On first start, with no settings yet, the program opens set-up questions in a window and waits for answers. That window may be on a display nobody is watching, so the program looks hung and nothing says why. I want it to say on standard error that it is waiting, quote the question ("Is this the MASTER installation ?"), and explain how to set up without the window, including the settings file to move aside. If a signal ends it while it waits, it should say that the close, not a Cancel answer, ended set-up.

Today the first-run questions block silently on the window. Someone running headless, or over a session whose display is elsewhere, sees a process that does nothing and prints nothing. If they then kill it, what happens next probably goes down the same path as a Cancel answer, and may be reported as "answered Cancel". That misleads, because nobody answered. So as the program asks, it should print a line on standard error beginning "Vyk_Nimbrel: the first-run questions wait on " and naming where the window is. It should quote the master question and give the command-line way around it, which mentions "--first-run-master COMn". It should also name the settings file, so a user who wants to start over knows which one to move aside. A signal that arrives while the questions wait needs its own flag, so the shutdown path says "the program closes before its first-run set-up ended" and not a Cancel message. The signal handling and the dialog code are elsewhere and still need checking to see how the close reaches them.

The test starts the real program with the system environment and reads standard error until the --first-run-master hint appears. A 30-second waitUntil guard covers slow starts. It checks the announcement prefix, the quoted question and settingsFile(). It then terminates the process and asserts the closing message is present and "answered Cancel" is absent.